Opening a very large recording (over 4 GiB) should not read through the whole file before it can be shown. The loader should be able to work out frame times from the start of the file, so big recordings open quickly and the position bar stays usable.

The position-bar test in RecordingTest builds a sparse "big.spk" of records * RecordSize bytes, where records is just past 2^32 / RecordSize. Only two records carry a time stamp: the one at `position` (about 399/400 of the way in) and the last one. Each record is stamped with its own index as its time. Everything before `position` is zeros. With the loader now expected to read frame times from the first records, a file with an empty start would probably fall back to a scan. On a file this size that makes the test slow, and it stops testing what it is meant to test: the proportional jump of the position bar.

So I stamp records 1 and 2 with times 1.0 and 2.0, keeping the index-equals-time convention. That gives the loader a start it can use. Record 0 stays unstamped, probably because the loader starts reading at index 1; that still needs a check. I keep the existing stamps at `position` and at `records - 1`, and I leave a comment saying why the start is stamped. The assertions stay as they are. The test should still show that the bar jumps in proportion to the position and stays on the bar past the 32-bit boundary.